When an axis carries a transformation (root, reciprocal, power), the cloud tools can push points to values that cannot be mapped back to the data's own units. Points should stop at that edge, and the random-event test should catch any point that leaves its transformation's domain.

The random-event test's comprobarDatos currently checks only that the fit shown matches a from-scratch double-precision fit of the listed points. It never asks whether each point can still be mapped back through its transformation. A tool step can take a point below zero under a root, or too close to zero under a reciprocal, and the check would miss it. The tools are gaining a stop at that edge. I want the random test to enforce the invariant independently.

So, when hayTransformacion(g) holds, I loop over every point from 1 to nPuntos before the fit check. If originalX or originalY is not finite, I report which point left its domain and return false. Checking finiteness of the back-transformed value is the most general test; it covers every transformation without repeating sePuedeDeshacer's per-case rules, though it does not catch a reciprocal that is finite but closer to 0 than the axis's last decimal. That independence is the point. This needs the muestra_transformada header included.